The PC-to-TI conversion source is formatted differently from what the project now wants. Namespaces open their brace on the same line, pointer and reference markers sit next to the type, and one-line function bodies are written on a single line. Several wrapped expressions also break in awkward places. Sibling sources and tests are being brought to one style, so this file should match it: braces on their own line for namespaces, classes and functions, and `*`/`&` attached to the name. Behaviour must not change. The point is consistency, so that future diffs stay small and readable.

This file holds the PC-to-TI encoder: the SectorSink helper, ForEachPiece, the three encoders for variable, fixed and program files, and the public entry points ParseDataHeader, PcToTiOptionsProblem, EncodeTiFile, DefaultTiFileName and ConvertPcFile. All of it works. The problem is layout. It writes `std::vector<uint8_t>& out`, opens `namespace kestrel {` and `class SectorSink {` on the same line, and keeps tiny bodies like IsVariable and IsProgram on one line. The TI-to-PC converter, the BASIC conversion code and the tests are moving to the other convention at the same time, so leaving this file alone would split the codebase.

The target style is visible in how those sibling files are being reformatted. Namespace and class opening braces go on their own line. Free functions always get a full body, never a one-line one. Pointer and reference declarators bind to the name: `const uint8_t *pcData`, `TiFileImage &image`, `const char *`. It probably all comes from one formatter configuration. I want to apply it the same way here rather than hand-edit some lines and miss others, because a partial pass leaves exactly the mix I am trying to remove.

I also considered the cheaper route: keep the old style in this file and only touch the others. That defeats the goal. The old layout gives nothing back, since the code itself mixes styles anyway: control-flow braces already sit on the same line while function braces sit on their own. So I go with the new convention throughout.

A few spots need care because the formatter reflows them. The hex-digit accumulation in ParseDataHeader joins `value * 16 +` onto the line with the conditional. Every character still goes through isxdigit, digits map via `c - '0'` and letters via tolower minus 'a' plus 10. The two SetProgressRange and SetProgressPosition calls in ConvertPcFile move the static_cast onto its own continuation line, and the clamp at 0xFFFFFFFFu is untouched. The unique_ptr declaration in ReadWholeFile only moves the `*` in its deleter type and re-aligns its std::fclose argument. The comments inside putRecord (the 255-byte record rule) and above SectorSink stay word for word. Small inline member functions such as Current and Count keep their single-line bodies, which matches how the formatter treats short methods inside a class. Only free functions get expanded. I should check that no token changes in any of these: a reflow that drops a parenthesis in the ternary would quietly alter precedence.

Nothing outside these files needs updating. No signature changes in a way a caller could notice, because `T& x` and `T &x` declare the same thing. The header declaring ParseDataHeader, EncodeTiFile and friends probably deserves the same treatment in its own pass, and any formatter configuration file is worth a look to confirm it encodes these choices.

For verification, the existing tests are the right pin. They cover the DIS/VAR 80 two-line case (record bytes, eofOffset, sector count, recordsPerSector, header bytes), the TIFILES header, program sizes with a data header, and the too-many-records failure. They should pass unchanged. Their own reformatting is cosmetic too, so they still assert the same values. If anything in encoding output shifted, those byte-level expectations would catch it. A build with warnings enabled is the other check, since pure formatting cannot introduce new ones.